The main window is awkward to drive from the keyboard. Menu items carry no access keys, there is no Ctrl+Q to quit, and open windows have no menu of their own. The language menu marks the current language with an image instead of a check. A new language waits for a restart, even though changing the connection logs in again. The connect dialog offers no language choice. Every menu and item should open from the keyboard with a key unique within its menu, in Russian and English. A language choice should show as checked and take effect on the next connection.

Today the language menu marks the language in use with an icon. The tests find the Russian and English items by their exact text and check which one has a non-null icon. Choosing English sets TfmMain::PendingAplLang and moves the icon, and closing the window stores the pending language as the user's language. Nothing applies the choice sooner. The top menu bar is File, the user's configured menus and Help, with Administration for administrators; there is no Windows menu. Menu texts carry no ampersand mnemonics, so a user without a mouse cannot reach most commands.

I want a real checked state on the language items, because a check says "this is the choice" more clearly than an image. The confirmation box should tell the user the choice applies on a change of connection and name that command by its current caption. Triggering acChgUser should then log in in the chosen language. After that, GET_USER_APL_LANG_ID and ConsoleLangId should both read 9, Console.ini should hold LangID=9 under START, and the menus should rebuild in English: "File", "Change connection", and an "English" item that is checked. Pinning all of these in one test guards the whole path from menu to persisted setting to rebuilt UI. The connect dialog should also offer the language. Its default should follow the stored language, and a choice made there should be what the log-in uses. The test reads the offered text, switches it to Russian and expects 25 afterwards.

For the keyboard, I could check a few known captions. A structural test is better: walk the menu bar recursively, skip separators and invisible actions, and require each item to have a mnemonic that no earlier sibling already uses. It must run in both languages, because the English pack brings its own captions and its own clashes. Any failure lists the full menu path, so a bad translation is easy to find. I also check that acExit answers Ctrl+Q. Once captions carry ampersands, every existing comparison of action text has to strip the mnemonic first. That includes the plug-in item "Заметки" and the language lookups, so the tests need a small helper for stripping and for reading the mnemonic letter.

Adding a Windows menu ("Окна") just before Help shifts several expectations. The administrator and operator rows of the menu test, the configured-menus case, the operator view after a change of connection, and the count of top menus after a failed scheme switch, which goes from 5 to 6, all need updating.

The English case and the language-menu test need Langs.ini and En.ini from the distribution next to the test program. everyWindowSpeaksOneLanguage already copies them inline, so I move that into a shared helper and call it from all three tests, not three copies.

One more expectation changes with the English wording of the damaged-Servers.ini error. The readable part should come first: "Server is not found" and the damaged-list line. After a blank line comes the technical "EDAError": Ora-Error: 12154 detail. Until now the raw error text led the message, and a user sees the readable part first.